The headless playthrough tests only drive the bot through the story on Normal. Nothing shows that Easy plays through in the right order, or how far the bot gets on Hard. Nothing checks that a collectible card on the route is actually picked up. The per-run summary also says nothing about cards. I want coverage for the Easy and Hard difficulties from a cold start, a focused check that a card met along the route ends up collected (and only that one), and a card count in the printed run summary, so regressions in difficulty or card pickup show up.

Right now `PlayGame` prints a summary after each run: frames, frames per second, device, leg progress, map and hero level. A second line gives deaths, saves, loads, inn nights and purchases. The only cold-start story test is `NormalFromAColdStartPlaysTheStoryInOrder`, which runs `LEVEL_NORMAL` with `WholeStory()` and checks order, loads and the save slot. Easy and Hard are never exercised, and cards are neither counted nor checked.

For the summary, I'll count the nonzero entries of `CardFlags` over `CARD_COUNT` and append that count to the existing deaths/saves line. It goes at the end of the format string so the fields already there keep their order and read the same. It's a count of collected cards, not a list, because one number per run is enough to spot drift.

For Easy, I'll reuse the Normal shape: `PlayGame(LEVEL_EASY, WholeStory(), Budget(1500000))`. Then I assert no fatal error, print any fault and the flags seen, and require `ExpectStoryOrder(b.route, 0)` plus at least 9 flags seen. I'm not asserting the whole run completes. Easy caps enemy and boss levels, but the bot's behaviour is the same, so a minimum count of flags is a reasonable floor without being brittle. Hard is different. The bot may not survive there, so that test only asserts no fatal error and correct story order. It prints where it stopped: the map (`MapState / 2`), the flags, and either the fault or "out of frames". Judging how far it got would make the test flaky for the wrong reason. A story-order violation is still a real bug at any difficulty.

The card test needs to be cheap and deterministic, so I start from a prepared save rather than a cold start. `GameDirWithBuiltData()` gives a directory. `WriteStartSlot(dir, 19, 12, 0, 20, 0)` writes a slot near the keep's inner chambers. `PlayGame` then runs at `LEVEL_NORMAL` with a short route: `Cross(19, 1)` followed by `Reach(14, 1, -2436)`. The budget is `Budget(60000)`, loading from that directory with slot-related argument 12. I'm inferring the meaning of that last argument and of the slot parameters from how the other continued-save tests use them, so I need to check them before relying on the test. On the way across, the card on the raised alcove should be taken when she presses Up and reads its line. I'll confirm that index 2 is the card that sits there.

The test should pin down four things: no fatal error, an empty fault, `route.done` true, and `CardFlags[2] == 1`. Every other card index must stay 0, so a pickup that wrongly sets several flags, or the wrong one, fails and reports which index. Checking for exactly 1 rather than nonzero also catches a flag set to some other value.